When a firmware upgrade is running on this machine, started by the GUI, a cron job or another terminal, there is no way from the console program to see what it is doing. Other commands are simply refused with status 6 while the flash lock is held. Users want a command that follows the running upgrade from its start: which device, which firmware file, the progress and the result. Its exit status should match the one the upgrade gives. It needs clear statuses for the cases where nothing is running and where the upgrade belongs to someone else.

Today the console program parses its command from the kCommands table into the CommandLine::Command enum. The commands that need no device session, VendorFiles and the help and version ones, are run directly by main. ConsoleFrontEnd::dispatch treats them as usage errors if they ever reach it. An upgrade now runs in a separate runner process that writes a flash log and holds the machine lock, so any process can read what is going on from that log. It does not depend on which front end started the flash. I want a user-visible "attach" command that does exactly this.

Attach needs no hardware ports and no session, so I add it to the enum and the command table. main runs it like VendorFiles, without a session, and I give dispatch a fallthrough case for it. main creates the command object with the default log path and lock path and exits with its finished status, or with 128 plus the signal on an interrupt. The exit status has to be stated in the help. Attach exits with the same status the flashing program gave. It exits with 5 when nothing is running. I extend the general table's entry for 5 with a line for attach rather than adding a new number, since "nothing to do" fits there. It exits with 6 when the lock is held but the log cannot be read, because the upgrade belongs to another user. I also write the per-command help text with two examples, plain and --json.

Edge cases: a log left over from an ended flash while the lock is free must still count as "no flash" (5), not be replayed. If the lock is held and there is no log, or the log is an hour old, the result is 6, "lock-held". A held lock with a log ending in done or failure gives 0 or 1. The tests should pin these rows, and the JSON schema needs a new "no-flash" reason.